The video BIOS palette code (INT 10h function 0Bh and the 10h subfunctions) is full of bare numbers: DAC port addresses, attribute controller register indices, and bit masks for blink, intensity and palette select. The same numbers now have names in the adapter port routing, mode setting and text view code, but this file still uses raw hex. That makes it hard to tell which register or bit each line touches, and easy to confuse similar masks. I want this file to read in the same named terms as the rest of the video code, with exactly the same behaviour.

Right now every register access in this file is a literal. `dac_set` and `dac_get` write the index to 3C8h or 3C7h and move colour bytes through 3C9h. `int10_palette` works with attribute controller indices 10h (mode control), 11h (overscan) and 14h (colour select), and masks 08h and 80h in the mode control value. The MCGA blink path writes 3D8h with bit 20h. `ega_cga_palette` tests bits 10h and 20h of the BDA palette select byte. `bios_set_cga_palette` writes 3D9h on plain CGA. None of this is wrong, but the reader has to know the VGA and CGA register maps by heart.

The real risk is mixing up masks that look alike. In subfunction 03h, the attribute controller blink bit (08h) and the CGA mode-control blink bit (20h) sit a few lines apart. In `ega_cga_palette`, the 10h select bit tested on the input has the same value as the 10h intensity bit put into the output. Names make each of these say which register it belongs to.

The other video files already include shared headers for CGA, CRTC, Hercules and VGA registers and use their names, for example `dac_data_port`, `cga_mode_port` and `cga_select_port`. So I include the CGA and VGA headers here and use those same names instead of defining local constants. One set of definitions means this file and the port routing code cannot disagree about where the DAC or the CGA ports are. I still need to check that the header constants I rely on exist with the values this file assumes: mode control 10h, overscan 11h, colour select 14h, 16 palette entries, blink 08h, select bit 80h, CGA blink 20h, CGA select bits 10h and 20h.

Some numbers stay as they are. The intensity value `ega_cga_palette` adds to a palette entry is data, not a named select bit. The 17-byte table size, the loop over 16 registers, the `& 0x0F` and `& 3` field masks, and `mode >> 7` in subfunction 1Ah all stay literal. The write of palette register 0 in `bios_set_cga_palette` gets a comment that it sets the background.

The one expression whose form changes is clearing the select bit in subfunction 13h: `mode & 0x7F` becomes `mode & ~bit`. Because of integer promotion, `~` produces a wide int. Its low byte is still 7Fh when the bit is 80h, so the value reaching `write_ac` is unchanged, assuming `write_ac` takes a byte as the existing calls suggest. The bounds in subfunctions 00h and 07h (`< 16`, `<= 14h`) stay the same only if the constants hold those values, which is why I check them. Long lines get wrapped, which is cosmetic.

Behaviour must stay identical, and the tests should pin that down. Subfunction 00h should accept BL 0Fh on EGA, reject 10h on EGA, accept 14h and reject 15h on VGA. Subfunction 03h should toggle attribute controller bit 3 on EGA and VGA, and the CGA mode port bit on MCGA, updating `bda_mode_control` in both cases. Subfunction 13h should set and clear bit 7 and write colour select in both page modes. Subfunction 1Ah should read both values back. A DAC set followed by a get should round-trip. `bios_set_cga_palette` on a CGA should put the select byte on the select port.